The inverse FFT recomputes every stage's twiddle factors on each call. It uses a chain of dependent complex products that is slower than the butterflies those factors feed. The synthesis runs many inverse transforms of the same length, so this work is repeated for nothing and the inverse path is slower than it needs to be. I want repeated inverse transforms to stop paying for factor generation after the first time. The results must stay bit-for-bit identical to today's. The forward transform and the stage-1 case should behave exactly as before.

Today `stage` computes `wr` and `wi` from cos and sin of pi/half, then generates U_0 … U_{half-1} with a running `rotate`. This happens in three places: `fill_table` when the stage is blocked, `stage_by_factor`, and the AVX2 `stage_by_factor_x2`. Each `rotate` depends on the previous result, so the recurrence is a serial latency chain. For the inverse direction the factors depend only on `half`, not on `n` or on which blocks are in use. Every inverse transform of any length therefore rebuilds exactly the same numbers.

My plan is to keep the inverse factors in one static array, `inverse_factors`, of 2 * max_nfft doubles. Stage l puts its U_j as (re, im) pairs starting at pair index `half`, so it occupies doubles 2·half through 4·half − 1. The stages nest without overlap. The largest stage I store has half = max_nfft/2 and ends exactly at the array's end, so I fall back to the recurrence when half > max_nfft/2. A bitmask, `inverse_stages_kept`, records which stages are filled. A stage is filled lazily the first time an inverse transform reaches it, using the same `rotate` recurrence from (1, 0). Reading the values back therefore yields the same bits the live recurrence would have produced. Before filling, I ask for large pages over the prefix up to the end of that stage's part, mirroring `transform_work`. I also add static_asserts that both arrays are whole multiples of `large_page`.

I could keep three copies of the loop code, one per factor source. I'd rather make the factor source a template parameter. There would be a `recurrence` object holding `wr`, `wi` and the running `ur`, `ui`, and a `kept_factors` pointer. Both expose `next(re, im)`, which yields U_j and then advances. `fill_table`, `stage_by_factor` and `stage_by_factor_x2` each take a `Factors` by value and call `next` in place of their inline rotate. Order matters. In the x2 path the old code captured `ur0`, `ui0`, rotated, used `ur`, `ui`, then rotated again. Two consecutive `next` calls reproduce that sequence exactly. Same for the paired writes in `fill_table`. The current `stage` body becomes `stage_with`. A thin `stage` still computes `wr` and `wi` and picks the source.

For the cases, the forward direction keeps the recurrence, since it runs once per run and caching it gains nothing. Stage 1 has the single factor (1, 0) and also stays on the recurrence. Its pair index would be 1 anyway, which is valid, but it isn't worth a table lookup. Because the table is keyed by stage alone, a short transform after a long one reuses the long one's stages, and a long one after a short one fills only the stages it is missing. The bitmask is an `unsigned long`, so log2(max_nfft) must stay below its width. I should double-check that against `max_nfft`. This is shared mutable state, so concurrent inverse transforms would race on first fill. The transform already uses static `twiddle` and `transform_work`, so this is probably no new restriction, but it deserves a look.

Nothing outside the file needs to change for this. The callers of `stage` and `fft_stages` keep their signatures. Separately, `getifft` is moving to a `std::span<double>` output that writes only the requested prefix. That change is independent of how the factors are produced.

A test should pin down bit-identical output. Run inverse transforms of several lengths in mixed orders, large then small and small then large, repeatedly. Compare against a reference computed with the recurrence, on both the AVX2 and scalar paths and for blocked and unblocked stages. Forward results must be unchanged, and the second call of a length must equal the first exactly.